If a chart file, the settings file or a manifest is replaced by a FIFO, the game freezes. Opening it blocks until something writes to the FIFO, and at start-up that means the game never comes up. Any file the game reads whole should instead be refused at once with a clear error when it is not a regular file. A missing file should still look missing and a folder should still look like a folder.

Today ReadFileBytes does a plain blocking open with O_RDONLY | O_CLOEXEC and reports errno. Opening a FIFO for reading waits for a writer, so the importers and settings loading hang on one. The stores' reader, ReadWholeFile, already refuses special files with kNotRegularFileError and EISDIR. I want that logic in the one shared reader, with ReadWholeFile simply delegating to it. So I'm moving kNotRegularFileError into this header, keeping it as ENODEV, and pulling in <cerrno>. The safe-file header then includes this one.

In the implementation, I stat first and refuse anything that is neither regular nor a directory. That way a device that is already in place when the stat runs is never opened. The open gets O_NONBLOCK and O_NOCTTY in case a FIFO appears between the stat and the open. ENXIO and ENODEV from open map to kNotRegularFileError. After opening I fstat again, giving EISDIR for a folder and kNotRegularFileError for anything else special. ENOENT and ENOTDIR stay as they are and still mean the file is absent.

Tests run in a child process under an alarm so a hang fails instead of stalling. They cover a FIFO, /dev/null, a folder and a missing path, plus the importers, LoadChart and AppSettings::Load each given a FIFO.